Every rendering front file, the camera one included, decides per call whether to go to the shader renderer or the fixed-function one by testing the renderer chosen at start-up and calling into one of two namespaces. That repeated branching is spread across every operation. Adding or changing a back end means editing each branch by hand, and the two paths can drift apart. I want each camera operation to go to whichever back end is active through one dispatch point, with the same behaviour as today. The unused fixed-size perspective setup should go.

Right now the camera front has a file-local setStretchedPerspective that checks renderer() == Renderer::Shader. It calls either shader:: or fixedfn::setStretchedPerspective and then copies camera.position and camera.forward into model.eyePosition and model.eyeDirection. setPixelOrtho and currentView branch the same way. setPerspectiveFixed hard-codes 512 by 384 with a 75-degree field of view and picks one of the two setPlainPerspective functions. The fronts for pass state, readback, GL errors, meshes, billboards and frame targets all repeat this two-way test.

I'll send each call through backend().camera, a single interface that the active back end fills in. The front then has one line per operation and no knowledge of which renderers exist. A switch or a helper like shaded() would still leave one branch per renderer in every file, so it doesn't scale. The eye recording stays in the front after the perspective call. It is model state and not GL state, so no back end should have to repeat it. setOrthoEffect and the half-screen perspective keep passing the same sizes as before.

Before I drop setPerspectiveFixed, I need to confirm that nothing calls it and remove its declaration from the header. The plain-perspective entry points in the back ends may become dead as well. backend() has to be set before the first camera call, so the start-up order needs a look. The other fronts move over in the same step so the old backends header can go. A test should check that currentView returns what the active back end reports, and that the eye position and direction equal the camera's after a perspective call.